The `.shx` index entry layout (100-byte header, 8-byte entries, big-endian offset and length counted in 16-bit words) is re-derived by hand in several places across the shape code. The copies should agree. A change to how entries are located or decoded should need making only once.

In MappedPlace, when the index is mapped, I compute the entry position as 100 + 8*i and check that the full 8 bytes fit within shxLength. I then take LoadBe32 at that spot, cast it to int32_t so a high-bit value comes out negative, and double it to get a byte offset. The reader, the writer, FindIndex and the file-pair class each spell out the same arithmetic. One of them also needs a byte-order switch. I am moving all of them onto one shared index-entry helper, which gives the position, the entry size, decoding into offset/length words, and conversion of words to bytes. That way the copies can no longer drift apart.

Here I only need the position and the decoded offset. The bound must stay "at + kSize <= shxLength", so that a truncated last entry still falls back to ShpGetRecordOffset. The words-to-bytes step must keep the signed cast. Decode's byte order should default to big-endian for this caller. Tests should cover three cases: an offset on the last complete entry, an entry cut off short, and a negative word value, each checked against the old results.